Preparing the depth system multiplies R(zeta,m) by R(zeta,w) once for the norm test. Then, whenever it falls back to the explicit inverse of I − R(zeta,m) R(zeta,w), it has that product formed again from scratch. That fallback is the usual path whenever the product's 1-norm is not below 0.99, so the setup does the most expensive step twice. The setup should form the product once per system and give the same results and the same inverse indicator, including −10 for a singular matrix.

Today `prepare_depth_system` forms X = rzm · Rzw(k) in `ds.a` with `matxmat` and checks `one_norm` against 0.99. If the norm is small, it turns `ds.a` into I − X in place and LU-factors it with `small_lu_factor`. Otherwise, or if that factorisation fails, it calls `i_minus_inverse` on the raw blocks. That call has to compute the product again before inverting, and in the large-norm case that multiplication is simply wasted.

I'll wrap "form I − X into a buffer and report whether |X|₁ < 0.99" in a local lambda, so one multiplication serves both the test and the matrix. On the large-norm path `ds.a` already holds I − X. `lu_inverse` overwrites its input, so I copy it into a new `work` block in `DepthSystem` and invert into `ds.a`. That needs one more kBlk array per system, which I accept. I rule out inverting in place or reusing `piv` as scratch, because `lu_inverse` needs its input and output kept apart.

The odd case is a zero pivot in `small_lu_factor` when the norm is small. The factorisation has already overwritten `ds.a`, so I rebuild I − X into `work` with the lambda and invert from there. That path pays for two products, as before, but it should be rare. I set `ds.factored` to false up front so that every inverse path leaves it false. I still need to confirm that `lu_inverse` returns the same indicator `i_minus_inverse` did, −10 for singular, since callers read it. A test should check, for a system with a small norm and one with a large norm, that the solved x matches the previous results. It should also check that a singular I − X still reports −10.